The traffic log turns each sent request into a one-line text: the address or "broadcast", a read's start register and count, or a write's register and value. Only the traffic log can produce that text today, because the code is private to it. Other places that show requests to people should be able to give the same wording, without a second copy that could drift. The traffic log's Sent lines must read exactly as they do now.

In the traffic log file, TrafficDecoding handles a Sent entry by calling describeRequest. That function lives in an anonymous namespace together with hex4 and wordAt. It unwraps the frame with the entry's Framing. It returns "not a frame" when the address is negative and "bad checksum" when the checksum fails. Otherwise it builds "broadcast, " or "address N, " and then a read, a write, or a two-digit hex "function XX" description, adding a "no reply expected (broadcast)" note for address 0. Received entries already go through the public DecodeReply and DescribeReply, which sit in the reply-decoding unit. So requests are the odd one out.

The natural home is that reply-decoding unit. Its own anonymous namespace already has hex4 and wordAt, so the body can move over as it is, with no helpers copied. I'll declare it in the header next to DescribeReply as DescribeRequest, with a short comment in the same style. The traffic log then calls DescribeRequest and loses its private namespace altogether. The other option is to keep a copy here and start a second one elsewhere, which is exactly the drift I want to avoid. I should check whether hex4 or wordAt are still used anywhere else in this file before I delete them. Probably they aren't, since only describeRequest used them.

A test should pin down the exact strings. Cover a read of one register (no "s") and of several, a write showing the hex register, hex value and decimal value, an unknown function shown as uppercase two-digit hex, and a broadcast with its suffix. Add an unframed input and a bad checksum. It should also check that a Sent traffic entry decodes to the same text as calling DescribeRequest directly.